Packing and unpacking archives moves every member through user space in small blocks, some only 4 or 1 byte long, following the size plan from CheckDatFileSize. Large members therefore take many read and write calls and copy slowly. Member bytes should move at the speed of a whole-file copy. The archive layout and the short-member error behaviour must stay exactly as they are today.

Today copyBlocks asks CheckDatFileSize to split `size` into counts of 2048, 1024, … 4-byte blocks plus a final byte count. It then reads each block into a 2048-byte buffer and writes it out. When a read comes back short, it writes what arrived and returns false. The block plan only decides the order of reads. It does not change the bytes on disk, because the blocks add up to exactly `size`. So I can drop the loop and copy `size` bytes in one run. I'll add a copyBytes in the binio layer, a friend of both BinaryReader and BinaryWriter. It first drains whatever the reader already buffered, flushes the writer, then hands the rest to a copyFileBytes that tries copy_file_range, falls back to sendfile, and as a last resort runs a plain read/write loop. It also keeps both position_ counters in step. I'm renaming copyBlocks to copyMember and updating the pack and unpack callers.

The edge cases all hinge on position. Unpack reports member.position() in its truncation message, so the writer's position has to count every byte that was moved. The reader's position also has to be right for the next member. Those bytes may come partly from the buffer and partly through the kernel. Tests should cover a member smaller than the read buffer, a member spanning the buffer and the kernel path, a truncated archive with the exact "of its" count, and a pack where the source file shrinks.